In the BIFF continued-data reader, ByteString and UnicodeString each read the string's length prefix with the same copied block. That prefix is one byte or two, depending on lengthBytes. The duplication means any fix or change to length reading has to be made twice. The wanted outcome is a single shared place for it, with string reading behaving exactly as it does now.

Right now ByteString and UnicodeString both start with identical code. When lengthBytes is 1 they read one byte through U8 and widen it into a uint16_t length. Otherwise they read the length with U16. Either function returns false if the read fails. After that they diverge: ByteString loops over the bytes, and UnicodeString goes on to read the options byte and the run count. I'll move the length read into a private member that takes lengthBytes and a uint16_t reference and returns the same success flag, then call it from both places. It needs a declaration in the header, next to Chars in the private section.

I'm inverting the sense of the condition from before. Only lengthBytes equal to 1 takes the one-byte path, and every other value, including unexpected ones, still reads two bytes. Early returns on a short read must still happen before anything else is touched, so ByteString clears its output only after the length has been read. A test should pin down both widths, a one-byte length of 0 and 255, and a piece boundary falling inside the length prefix, all with the same results as before.